In the audit log, an entry whose action name is present but empty shows a blank "what" column, and copying it gives an empty field. It should show the endpoint instead, the same as when no name is sent at all. Otherwise the row says nothing useful.

Today both AuditLogView::textsFor and AuditExport::text choose the "what" value by checking only whether actionName is set. If the server sends an empty string, the optional is engaged, so the endpoint is skipped and the cell stays blank. An empty name carries no more information than a missing one, so the fallback should also cover the empty case. I am adding an isEmpty check to both places, not just the view, so the clipboard text matches what the table shows. I could normalise empty names to nullopt when parsing, but I haven't checked the parser, and other code might care about the difference. Keeping the rule in these two readers is narrower and easy to see.

The test should take a sample entry, set actionName to an empty QString, and assert that textsFor's fourth field (index 3) is the endpoint "/api/files/notes.md". The existing text() expectation for the hostile entry should keep passing.